Several files keep their own private "lowercase this string" helper, and they do not agree. Most call std::tolower, so what they do can depend on the C locale. One maps only A–Z. For the FFmpeg input rules this matters: scheme detection and the input-format checks against the device and media format sets must fold case the same way everywhere, with plain ASCII rules and whatever locale is active. I want a single shared ASCII lowercasing used across these places, so that a match never depends on which copy ran.

In this file a local `lower` runs std::transform with std::tolower. `schemeOf` uses it on the URL prefix. `refusal` uses it on `inputFormat` before checking `deviceFormats()` and `mediaFormats()`. `openInput` uses it twice: for `av_find_input_format` and to decide whether to prefix `file:`. The StreamLog, FfmpegCommand, CaptureDevices and CompositionLoad files each keep a near-identical copy. SourceUrl's copy maps only A–Z. std::tolower follows the current C locale, so bytes above 0x7F could fold differently from the A–Z-only copy. That means `SourceUrl::parse` and the later whitelist checks could disagree on the same text. The keys and schemes we compare against are all plain ASCII, so ASCII-only folding is exactly what is wanted.

The shared `DorvCore/util/TextTrim.h` header can carry this. I'll include it and call `TextTrim::asciiLowercased` at every former `lower` call site, then delete the local helper. I'm not fixing each copy in place, because that keeps several copies that can drift apart again. Callers pass both `std::string` and `std::string_view`, for example `target` in FfmpegCommand and `kept` in CompositionLoad, so the shared function has to accept both and return an owned string. The `.c_str()` use in `openInput` relies on that. The other files get the same swap, and CaptureDevices also drops its `trimmed` in favour of the trim helper from that header. Whether the `<algorithm>`/`<cctype>` includes are still needed here probably needs a look.

A test should pin down the following. `schemeOf` returns "http" for "HTTP://…". `refusal` accepts a mixed-case device format name and still quotes the original casing in its message. `openInput` adds no `file:` prefix for a mixed-case device format. Bytes outside ASCII pass through the lowercasing unchanged.